Resuming an upload currently reads whatever sits at the journal's path: a symlink to some other file, a FIFO that blocks the reader until a writer appears, or a hard-linked file. Resume should only ever read a journal file that the tool wrote itself, and should treat anything else at that name as no journal.

Today read_journal_state calls journal.attr("read_text")(). That opens the path the way Python does, which means following symlinks, blocking on a FIFO until someone writes to it, and reading a file that has several links. The writers are changing so the header goes into a fresh file of our own that is renamed onto the journal's name, and parts are appended only to that file. The reader has to apply the same notion of "our own file", or that guarantee does not hold on the read side. I will use the shared own_file helper. It opens without following links, does not block on a FIFO, and accepts only a regular file with a single link.

I turn the path into bytes with os.fsencode inside guard_ordinary. I release the GIL for the system calls, and then decode with PyUnicode_DecodeUTF8 in strict mode. Any failure goes down the existing fallback and returns (None, []), so bad UTF-8 is treated the same as a missing journal. Tests should cover a symlink, a FIFO, a hard-linked file and invalid UTF-8, each giving no journal, and a normal journal still being read.